The page list check mishandles two kinds of input. Three or more numbers with only blanks between them, such as "3 4 5", should get the same "malformed" message as two numbers do, in every position and with either setting. Instead they can be read as one number that does not fit and so as page 0, which brings the range message. Ranges whose ends are past 10^15 should count as many pages as their width, so that a wide range of huge numbers hits the too-many-pages limit like any other. The check must stay linear in the length of the text.

The test table for TstPageListCheck feeds text, a flag and an expected message (kBad, kRange, kTooMany or none) to the checker, along with whether it succeeds and the expanded pages. There is one row for "3 4 5", with the flag false. The case that worries me is the same text with the flag true, and blank-separated runs in a later part or in the last part. There the parser probably merges the digits into one number too big for an int, turns it into page 0, and reports range instead of malformed. The header of the checker is to say plainly that two or more numbers with only blanks between them are malformed, and that only a single number too big for an int becomes page 0.

The second gap is about size. Range ends beyond 10^15 are probably not counted by their width now, so a hundred huge consecutive pages can slip under the too-many limit. I could parse into a big-number type or cap the ends, but a cap would merge distinct pages. Ends this long can be compared as digit strings: strip leading zeros, compare lengths, then compare text. The width of a range is only needed up to the limit, so this keeps check() linear in the length of the text. That is the promise the header makes.

The edge cases must be pinned down. Ranges can run in either direction, so a falling range of huge pages has to count the same as a rising one. Repeated huge pages must count once: 1..30 and 30..1 on top of 10^17 stays under the limit and gives the range message, while 1..30 and 31..60 goes over it. A range that crosses a power of ten (twenty-five nines up to 10^25, and up to 10^25+58) has to count across the change in digit count. The 10^15 boundary itself needs a case where one end has 16 digits and the other 17: 9999999999999990 up to 10^16+19, twice over with a second range from 9999999999999999, must still count those thirty pages once. A plain number with forty leading zeros followed by 2, as in a range up to 51, must still be page 2 and expand to 2..51 with success. Small pages mixed with huge ones, such as "3" plus nine huge pages, should stay under the limit.

To build the huge numbers easily, I'll add a small helper that writes 10^power plus an offset in decimal: a '1', then zeros, then the offset's digits. It assumes the offset is below 10^power, and I'll note that in its comment. A local lambda that joins two ends with a hyphen keeps the rows readable.

Besides the tests, the checker itself has to change: the blank-separated parse and the digit-string range counting, with the dedupe working across both representations. Its header comment needs the new rules too. The tests should lock in which message appears, not just that the check fails. For the three-number cases that message is kBad, and for wide huge ranges it is kTooMany against kRange. The success path for leading zeros should be locked in too.